Several lines in the update-run identification tests run past the project's column limit. These include the one-line `Profile` helper, the long expected message-box text in `ABottlexOutOfUpdateModeIsAskedAbout`, and the expected command list there. They should be wrapped to the house formatting style like the rest of the code being reformatted, so that the formatter check stays clean. Test behaviour must not change.

The identification test file has a few constructs that the formatter now rejects. `Profile` is a one-line function body that only returns `sim::LoadShippedProfile(name)`. The `EXPECT_EQ` that checks the "kein Bottlex erkannt!!" box text puts the comparison and the long literal on one overlong line. The same goes for the expectation that `Commands(2)` equals the eight-element `Strings` list. The sibling test files and the update form source are being brought in line in the same way. There, short function bodies are expanded onto their own lines, stacked `case` labels are split one per line, and long arguments are broken after the first one with continuation alignment. This file should match that.

I will let the formatter's own layout stand rather than shortening messages or splitting the `Strings` literal into a named variable. Either of those would change more than layout and make review harder. The expected box text stays one unbroken literal, wrapped onto a continuation line, so the exact string compared is unchanged. The command list keeps its order and its duplicated "A.1111". The only thing to confirm is that the tests still compile and pass exactly as before. No new test is needed, because nothing semantic moves. The formatter check passing on this file is the real pin.